The X11 drag test is flaky on slow or heavily loaded machines. It reads the window position after fixed short waits. When the window manager is still catching up, the test records a position mid-move and then reports a false failure: either the drag seems not to have moved the window, or the window seems to drift after the button is released. The test should reliably tell a real drag bug from a slow machine. It should also keep behaving the same on fast machines.

Right now x11DragEndsWithTheButton runs the xdotool action. It then waits a flat 300 ms and samples where() as the released position. Next it moves the pointer to 500,350 with no button held, waits 400 ms, and samples again as the after position. The check is that the window moved only while the button was down. If the compositor or window manager lags, either sample can land while the window is still moving. That gives a misleading released or after value, so the comparison fails for timing reasons, not behaviour.

Making the fixed waits longer would only move the threshold, and it would slow every run. I'd rather poll until the window stops moving. A small local lambda, settled, reads where(), then repeatedly waits 150 ms and reads again. It returns as soon as two readings agree. It gives up after 20 rounds, which is about three seconds at most, so a window that never stops can't hang the test. On a fast machine it returns after one extra wait. A real bug where the window keeps following the pointer still shows up. The after position settles somewhere other than released, and the comparison catches it.

The drag rows themselves also move in steps too quickly for a busy machine to register as a drag. So I'm lengthening the pauses between the relative moves and before mouseup in "left drag" and "right drag" from 0.2 to 0.3 seconds, and keeping the initial 0.1 s sleep. The flick and click rows stay as they are, because they are meant to be instantaneous. The Escape cleanup after each row is unchanged.